When the viewer window is resized, the pictures already read ahead for the next and previous steps keep bitmaps made for the old size. Stepping to them then shows a wrongly sized picture, or the file has to be read again. After a resize, the neighbours should be ready at the new size without rereading their files.

Today SetViewSize updates the loader's view and, when CurrentIndex is not 0 and nothing is busy, calls ViewSeting to redo the shown picture. The read-ahead neighbours are left as they were, so their bitmaps still match the old size. ImgBarChange knows the step direction and passes it to PrefetchNeighbours, but nothing keeps it afterwards. I will store it in a new member, m_direction, which starts at 1 (onwards), and call PrefetchNeighbours(m_direction) after ViewSeting so the neighbours get new bitmaps while the user looks at the current picture. I will also tighten the guard to CurrentIndex > 0 so a negative index cannot trigger this. Letting the loader rebuild from data it already holds, rather than dropping its cache, should keep the file from being read again. I still need to check that PrefetchNeighbours works that way.

The test views a series of 1200×900 pictures and waits until the second one is ready. It records decodeCount and resizes to 320×200, expecting a 267×200 bitmap. It then waits for readiness again and steps next. The new picture must also be 267×200, and decodeCount must not change.